When a download leaves a flow member unset in the document, the choice it falls back on is read from whatever transmitter image the shared link has loaded right now. That image may belong to a different meter, or it may be stale. The fallback should come from the image held for the device being written, and that image should be refreshed once the algorithm-type sequence has changed the meter.

At the moment, CParmFlowMember::DeviceHeldChoice falls back to m_link. It checks IsDatabaseLoaded and TestDatabaseBits, then decodes GetDatabaseByte at layout.imageByte. That link database is shared. Whatever is loaded there is used, whether or not it belongs to the meter this owner is downloading to. The fix is to read from the device object. m_owner->HeldBits(layout.imageByte, 0xFF, byte) returns false when the byte is missing from the held image. I keep the existing rule that an unknown decode, or a decode equal to layout.unknown, returns false and nothing is guessed.

The held image has to be kept current. In CParmAlgorithmType::WriteTick, once the sequence reports SEQUENCE_DONE, the meter may now hold new bytes. Before MarkDependentsUnread I call m_owner->RenewHeldImage(), guarded by a null check, so later lookups see those bytes. Other downloads move to the same accessor at the same time. A test should check that the fallback follows the owner's held image and not a link database loaded for another device, that it returns false when the byte is absent, and that it returns the new value after the algorithm-type sequence completes.